The pure logic that turns a function into a circuit is scattered. Sum-of-products, term text, the mux, dmux, gate and mux-tree realizations, the realization records and the function model sit in the realization and function folders next to the dialog forms. The command-line tool and the tests need that logic without the UI, and today they have to reach into UI folders to get it. The logic should live together as one engine that has no UI dependency. The design record's name, with its unexplained S prefix, should also read as plain language, and so should the dialog field that holds the user's current choice. Behaviour must not change.

This part of TForm1 runs a realization. RunRealization reads the design record held by the design dialog, Form2, and dispatches on its Structure to RunMultiplexer, RunMultiplexerAndGates, RunDemultiplexer, RunMultiplexerTree or RunMultiplexerAndDemultiplexer. Each of these pulls the function text from FunctionDef->Edit2 and calls a Realize routine into Form4's grid and Form5's diagram. The file gets those routines from headers under realization and function, and those headers share folders with form2d and form4d, which are UI forms.

The move itself is easy to describe. The non-UI headers (dmux, gate, mux, mux-dmux realization, realization records, sum of products, term text, and the function model under a document-style name) go into one engine folder. form2d and form4d stay where they are because they are forms. This file changes only its include list for the move. The same edit probably has to happen in every translation unit that includes these headers, including the CLI, which also uses the circuit simulator.

The rename is the harder part. SDesign becomes Design. TForm2 already has a member called Design, though. Inside TForm2's scope that member would hide the type, so every use of the type in the dialog code would need an elaborated specifier. I could keep the old type name, but that defeats the point of the rename. Renaming the member to ChosenDesign says what it holds: the choice being edited, as opposed to ShownDesign, which FormShow saves so that Escape can restore it. So every read of Form2->Design here becomes Form2->ChosenDesign. The comment on Lower also names the record type and has to follow.

I need to be careful about const. Lower takes addressInputs by non-const reference and clamps it with std::min to the variable count, writing back into the dialog's record so the dialog shows the lowered size next time. So RunMultiplexer, RunMultiplexerAndGates, RunDemultiplexer and RunMultiplexerTree must keep a mutable Design&. RunRealization and RunMultiplexerAndDemultiplexer only read, so they stay const. RunDemultiplexer refuses with kTooFewAddressInputsMessage when DmuxAddressInputs is below the variable count, and that comparison keeps its exact form.

Elsewhere the same renames land in FileCommands::WriteDesignLines, PrintClick, the main window's DiagramStructure lambda, the CLI's DesignFor, Realize, PrintSummary and RunVerify, and throughout TForm2. In TForm2 the page handler's parameter type also gets a clearer name, and the CLI's view of Form5's model uses a plain circuit name. The lambda currently casts Structure to int. Whether that cast can go depends on how DiagramStructure declares its field, which still needs a look. If the field takes the structure enum, the cast can be dropped.

Nothing here should change behaviour, so the tests pin down sameness. The design dialog view test should still show that Escape restores a default-constructed record, now compared against Design{}. It should also still show that OK keeps MultiplexerTree with three tree address inputs and marks the project modified, and that the fourth page selects MultiplexerAndDemultiplexer. The CLI's realize and verify paths should produce the same summaries and still print "ok" for matching circuits. A build with no leftover references to the old folders or names is the other check.